A solution the solver finds may reach the exit only because of where the cave clock's first tick happened to fall at the start. In a real game that phase can differ, so the same keys could run out of time. Solved levels should hold at every phase of the clock. The solver also needs to check a route it has found from the middle of a search, not only from a fresh level start.

Today LevelPlay always builds its SimTime at the plain clock, with its first tick at 1250 ms. SolutionReachesExit can only replay keys from a fresh Start in one fixed phase. So the solver cannot play a level at a shifted clock, and it cannot branch a check off a play that is already under way. I'm adding an optional phase to both LevelPlay constructors, turned into a time by TimeAt. SimTime is to accept an offset too, clamped to less than one tick. The default `{}` keeps existing callers on the plain clock. A copy constructor keeps the game, the time and the passes, so the solver can hold one LevelPlay per phase (or the hardest one) and search from it. Copy assignment is deleted because game_ is a unique_ptr and I want no half-shared state.

I'm pulling the key loop out of SolutionReachesExit into PlayToExit(LevelPlay&, keys), so a route checker can continue any play. Its behaviour stays the same: a bad letter or a failed Step gives false, reaching the exit gives true, losing the player gives false, and running out of keys gives false. The const Time() accessor lets Search take the time from a const LevelPlay. Tests should pin down that an offset shifts every clock tick by that same amount, and that SolutionReachesExit at the default phase gives the same result as before.